The webhook test tables have grown noisy. In the WebhookTarget validation table, the two failure messages for the URL and the header name are typed out in full on every row that expects them. Short rows each sit on their own line, so the table runs longer than it needs to and the cases are hard to scan. The WebhookAuthenticate table has the same sprawl. Sibling test files are being tightened in the same way. The cases, inputs and expected text must stay exactly as they are. Nothing about what is checked may change.

Today validate_reports_the_first_failing_check builds its rows as pairs of WebhookTarget and std::string_view. Two messages repeat word for word: "webhook.url: must be an http(s) URL" appears twice, and "webhook.key: must be a valid HTTP header name" appears twice. I want each written once, as a named local string near the table, so a wording change in the validator means editing one place. The repetition is only in this test's literals, so that is the whole cause.

A named std::string cannot simply sit in a string_view column next to literals without thinking about lifetimes. It would work here, since the locals outlive the table. Still, switching the pair's second member to std::string is cleaner and costs nothing in a test. The structured binding in the loop and EXPECT_EQ against show(...) compare the same either way.

I could promote the messages to file-level constants, as the neighbouring request tests do with no_token or bad_phone. But they are used only in this one test, so keeping them local keeps the scope honest. Beyond that I pack the short rows two to a line where they fit, in both tables, and leave the long or commented ones on their own lines. In the WebhookAuthenticate table that means joining the "SECRET" and "secret " mismatch rows. The important check is that no row is dropped, reordered or altered. That covers the non-breaking-space URL, "http://", the upper-case "HTTPS://", the ideographic-space key, "X-\u00d1" and "X:Hook" keys, and the value made of a space, a tab and U+2028. Each must still map to the same expected text. The test then pins down that behaviour exactly as before, including which check fails first. The json::to_text assertion that follows stays as it is.